When a recipient's name holds characters the line cannot carry, such as the Ł in "Łukasz", the name is put on the wire with a "?" in their place. Sent Items then records it the same way, as "Zoë ?ukasz". The sent log should keep the name exactly as the user wrote it, in whatever script. The wire should still carry the replaced form. That way the history shows who was actually messaged and is not altered by the line's limits.

Today the batch send test expects the SentSMSMessage row to hold "Zoë ?ukasz" in ToName, next to the message text as it went out. This shows that the name written to Sent Items is the line's version, with the uncarried character replaced, not the name the user entered. The message text itself is different: the gate refuses any message holding characters the line cannot carry, so whatever reaches the log is already what went on the wire. Only the name goes out with a replacement. I want the log to record the name taken from the user's own record, before it is fitted to the line, and not the name as it was encoded. Changing what the line sends is not an option, because the service still cannot take Ł.

The test should pin both sides down separately. First, the peer receives line.name as "Zoë ?ukasz". Second, the ToName stored in SentSMSMessage is "Zoë Łukasz". The MessageSent column stays exactly as it went on the wire. The test's name and comment need updating to say the name is kept as written. The same rule probably applies to group sends, and to the Sent Items grid and the day's export. Those paths should also be checked for the written name, including names in Arabic or Chinese.